When bringing over the saved room seating in the score entry dialog fails on a database error, the user only sees the generic "update failed" message, and the cause goes only to the log. The box should also give the reason, such as a full disk or a read-only file, so the user knows what to fix.

In CScoreEntryDlg::CheckRoomSeating, the catch for db::DbError logs e.Message() under vlog::db, calls ForgetLoad(), and shows res::LoadString(IDS_UPDATE_FAILED) with an error icon before returning false. The exception's text never reaches the user. The exam room dialog's save path is being changed to append the reason on a new line, as in "\n原因：refused" after the base text. The simplest consistent fix is to build the box text with data::DatabaseFailureMessage, passing the loaded string and the caught error. That keeps the wording the same across dialogs, and I avoid concatenating e.Message() by hand here. The caption, icon, ForgetLoad() call and false return stay as they are.

While I'm in the file I'll also rewrap the long SetItemFormat call in AlignNumbers. That is layout only: the mask and flags do not change. For tests, a failing write during the seating check should produce a box that reads the update-failed text followed by the reason. This should probably run for each kind of write failure, the way the exam-room test loops over kWriteFailures, and it should confirm that nothing gets persisted.